Status-bar tests address panes by bare numbers (0, 1, 2, 3). A reader cannot tell which pane is meant, and if the pane order ever changes the tests would quietly check the wrong pane. They should name the pane they mean: prompt, position, scale or zoom.

The QtStatusBar test sets and reads pane texts by raw index. "Bereit" goes to 0, "1:100" to 2 and "ZOOM" to 3, and it checks that pane 1 is empty. The same magic numbers appear across the services, frame and view-window tests. I'll use the named pane constants for the SetPaneText and PaneText calls: kPanePrompt, kPanePosition, kPaneScale and kPaneZoom. They match the old indices, so prompt is 0, position 1, scale 2 and zoom 3, and behaviour doesn't change.

The callback side is different. The lambda receives a plain int pane and fills a std::map<int, std::string>. So the shown[0], shown[2] and shown[3] lookups stay numeric. That keeps one check that the constants really map to the indices the receiver sees. Converting those lookups too would turn that into a tautology. The test still pins that texts set before SetCallback are replayed when it connects, that later sets reach the receiver, and that an unset pane reads as empty.